Export and CSV save today write to a fixed temporary name, `path` followed by .tarnix-tmp, in the target directory. Anything already at that name gets followed or overwritten. The file that replaces `path` also does not keep the original's permission bits. I want the temporary file created fresh, so that nothing already in the directory is touched. An existing file should keep its permission bits after an export or a save. The header documentation should describe that behaviour.

Today `tarnix_table_export_start` writes to `path` with .tarnix-tmp appended, in the same directory. It syncs that file and renames it over `path`. On failure or cancel it removes the temporary file and leaves `path` untouched. `tarnix_csv_save` is documented the same way: a temporary file next to the table's file, written, synced and renamed over it. The name is predictable and fixed. If something already sits at that name, such as a leftover from a crash, a link, or another process's file, the writer can follow it or clobber it. The replacement file also gets whatever mode the creation call gives it, so a file that was deliberately restricted or made group-writable loses those bits on save or export.

I'll create the temporary file exclusively, with a short random name ending in .tarnix-tmp, and retry on a collision. Where the file system supports it, I'll use an unnamed file instead and link it in at the end. Keeping the old fixed name and deleting whatever is there first is racy, and it still follows links, so I won't do that. For the CSV save, I'll set the permission bits of the existing file at creation, not with a chmod after writing, so the file never exists with a wider mode. For export, an existing `path` keeps its bits. A missing `path` gets the default.

The header comments for export and save need rewording. The cleanup paths need to track the random name rather than recompute it. The -4 "no temporary file" case for save should stay as it is. Tests should cover several things: a pre-existing `path`.tarnix-tmp, and a link at that name, both left untouched; mode preservation on save and export; and no stray temporary files after a cancel or a failure.